Callers outside the message-pump helpers have no way to drain every message already queued for the current thread. They can only run one message at a time, or wait on a condition. Tests and UI code often need to flush pending window messages in one call, without polling or waiting, before they check state.

The file already has an internal helper in the anonymous namespace. It loops on PeekMessageW with PM_REMOVE and dispatches each message until the queue is empty. PumpUntil uses it in its non-step mode, before checking the timeout and waiting with MsgWaitForMultipleObjects for kPollMs. Because the helper has internal linkage, other code cannot reach it. Anyone who wants to flush the queue would probably have to call PumpOne repeatedly, which can block briefly, or rewrite the loop.

Rather than add a second, duplicate loop, I'm moving the helper out of the anonymous namespace. I'm renaming it Pump to sit alongside PumpOne and PumpUntil, and declaring it in the header with a comment saying it runs every message already queued for this thread. kPollMs stays internal. PumpUntil calls the renamed function, so its behaviour doesn't change. A test should post several messages to the thread and check that one Pump call dispatches them all and returns on an empty queue without waiting.